When a modal window is shown from inside another modal window, closing the inner one re-enables an owner that the outer modal had disabled. The user can then click a window that should stay blocked. Calling create on an object that already has a window should make nothing at all. The header should state both behaviours.

Today showModal promises that once the window ends, however it ends, the owner is enabled again and focus returns to where it was. That is wrong when the owner was already disabled on entry, for example because an outer modal window disabled it. Unconditionally re-enabling it on exit breaks the outer modal's block. The obvious approach, always re-enabling the owner after the loop, is the cause. I want to record whether the visible owner was enabled before disabling it, and restore exactly that state on every exit path, including WM_QUIT and outside destruction. I still need to check that the implementation does this and not only the comment.

For create, the documented failure when a window already exists should also cover the hidden owner. I need to check that the existing-window test runs before any hidden owner is made, so a failed call leaves nothing behind. Tests should pin down both cases. A nested showModal must leave an already-disabled owner disabled. A second create on the same object must return false and create no new top-level or hidden window.